The main window's private-message handling carries its own copies of small helpers that other files of the main window also carry. One is a busy-cursor guard. Another is a manual conversion of Windows-1252 text fields to UTF-8. The file also tests raw numbers such as 6905 and 6915 to recognise the two K472 input types (push button and rocker). The copies can drift apart, and the bare numbers say nothing to a reader. The handling should use the project's shared field conversion and the named K472 type constants, and behave exactly as it does now.

At present the dispatch file defines a local TBusy class that sets and clears the busy cursor through SetCursorBusy. The same class exists in the core file, which is dropping its anonymous-namespace copy and its RecordText helper in the same cleanup. I still need to check whether anything in this file uses TBusy. If some handler does, it has to get the guard from a shared header rather than lose it. The progress-text handler turns the WM_COPYDATA bytes into a string with strnlen bounded by cbData, then passes the result through Win1252ToUtf8. The selection-preview handler compares GetTyp() with 6905 and 6915.

I am replacing these with the shared pieces. Win1252Feld(text, cd->cbData) takes over the field conversion; it should stop at the first zero or at cbData, whichever comes first. The comparisons use ncK472TsTaste and ncK472TsWippe from K472Datentypen.h, which the device instance file now also includes for ncK472Display and ncK472ObjektEts. I prefer the shared helper and the constants over keeping local copies, because a per-file helper is exactly how the duplicates came about. The edge cases are a COPYDATA buffer with no terminating zero and a null lpData; the null check comes first and stays. Tests should check that a progress text without a terminator is cut at cbData and converted from 1252. They should also check that only the two button types with a positive Handle trigger PreviewSelect, and that every other case with a selected object calls PreviewRestore.